The playback-control header says almost nothing about how a run works. It does not explain what Play and the other transport buttons do to the player worker, who sets or clears player_running and resume_pending, or what quit does. The buffer-time label's text is also built somewhere that cannot be tested on its own, so its format (minutes uncapped, e.g. 3600 s shown as "60:00 ") is not pinned down. The header should document these contracts, and the label formatting should be reachable and testable by itself.

Today the header declares player_running and resume_pending with their locks, the transport handlers, the cursor-change handler, the two idle callbacks and the quit handlers. Apart from the two-line comment at the top, its comments are one line each. They say player_running is 1 while the player should go on and that resume_pending is 1 from Pause until something cancels the resume. They do not say who clears these flags, what cancels a resume, or what player_finished and quit actually do. Anyone touching the worker has to rebuild that contract from the implementation.

I'm writing it down in the header. Play starts the "player" worker and puts the controls into busy mode. Pause, Stop, Previous and Next only clear player_running, with Pause setting resume_pending first, and the worker then ends within about 500 ms. player_finished shows the outcome, closes the TAP file and the port, and restores the idle controls. I'll list what cancels a resume, note that the handlers do nothing when no run is going on, and say the message passed to player_finished is constant or nullptr. Quit does not wait for the worker. All of this needs checking against the implementation, and probably against player_worker.h, before I commit to the wording.

I'm also exposing player_format_buffer_time so the "m:ss " text can be tested on its own. A header-only change would leave the format untestable. The caller frees the returned string. The .c file has to gain the function and probably have player_show_buffer_time call it. A test should pin down 0, values under a minute, 59/60 second boundaries, 3600 giving "60:00 ", and the trailing space.